Writing a batch with reports is slow: each switch's PDF report is made one after another on the GUI thread, and the window only stays responsive because it repaints between report steps. Reports should be made in parallel so batches finish sooner, while the progress dialog keeps repainting and Cancel still works.

Today writeBatchWithProgress hands writeBatch a batchReportWriter built with a between-steps callback that calls QCoreApplication::processEvents. That is how the window repaints during a long report. The writer writes each PDF itself to a path, one switch at a time, on the calling thread. With the maker instead, the reports are made on worker threads a few switches ahead. The maker returns the bytes, and writeBatch writes them in order. So the GUI side no longer needs the between-steps hook. It only builds batchReportMaker(today), and only when plan.withReports is set. Otherwise it passes an empty maker, which writeBatch already treats as "no reports".

The progress callback stays the single place that pumps events. writeBatch calls it before each switch and also every few milliseconds while it waits for a report, so Cancel is heard during that wait too. I update the comment to say so. Cancel has to stop at once, even with reports still queued on workers. Probably the command line has to wait for stragglers before it exits. A test should pin down three things: reports arrive in switch order, cancelling mid-wait stops the batch, and a report failure names the report in the outcome.